The Qt front end has no way to show a list box, so a form that uses one, such as the new Downloads window with one line per download, comes up without it. The Qt side needs to show the lines of a list box and let the user select one, reporting the choice back to the form. Because the lines are updated often while downloads progress, updating them must not move the selection or make a screen reader lose its place. When the form sets the selected line itself, that must not count as a user click.

Right now createControlWidget maps Label, Frame, ProgressBar, StatusBar, Toolbar, Timer and the rest to Qt widgets, but platform::ListBox has no branch, so a ListBox gets no widget. The model side now has ListBox with items(), listIndex(), setItems, setListIndex, userSelects and onClick, plus a new Property::ListIndex. The Qt side needs a QListWidget that follows both properties.

The simple way to follow Items would be to clear the list and add every line again. I am not doing that. A download line changes many times a second, and rebuilding would reset the current item, fire currentRowChanged and send a screen reader back to the top. Instead, showItems trims extra rows from the end, changes the text only of rows whose text differs, appends any new rows, and then sets the current row from listIndex(). The whole pass runs under a QSignalBlocker, so reshowing the items never calls userSelects. That matters because userSelects calls onClick. ListIndex is handled on its own: it only moves the row when the widget's current row differs, again with signals blocked, so setListIndex from code never looks like a click.

Edge cases: setItems already resets listIndex_ to -1 when the list gets shorter than the selection, and setCurrentRow(-1) clears the current item, so the widget and model agree. Only currentRowChanged is wired to userSelects, on the bindings object as the other controls are, with single selection. A clear by the widget itself could report -1, which userSelects passes through to the model. The lambda captures the control by reference, which is probably fine because bind ties its lifetime to the widget as with the other controls, but that is worth a check.

Tests should check three things. Changing one item's text keeps the current row and does not trigger onClick. Shortening the list below the selected index leaves no current row. A user row change sets listIndex and fires onClick exactly once, while setListIndex moves the row with no onClick.